The benchmark that compares our script runner and CSV import against the sqlite3 shell gives a "vs_sqlite" ratio we cannot trust. The shell jobs run as separate benchmarks before the runner's, so the two sides are measured at different moments, and a busy machine skews one but not the other. Runs also differ in count, and nothing checks that both sides produced the same table. We want each runner run paired with a shell run on a fresh copy, the ratio taken on processor time with a spread, and the results checked to match.

Right now the shell side lives in its own benchmarks, BM_ShellScript and BM_ShellImport. They run first and store mean wall-clock and processor times in the globals shellScript and shellImport. BM_RunnerScript and BM_RunnerImport run later and divide their own means by those globals to give "vs_sqlite" and "cpu_vs_sqlite". The iteration counts are fixed and uneven: 3, 2, 2 and 1. The shell is timed through a shell command line built by string concatenation, with its CPU read from RUSAGE_CHILDREN. The runner reads CLOCK_PROCESS_CPUTIME_ID. Two moments, two clocks, one mean each, and no proof that the two sides did the same work.

The core problem is that a comparison taken at different times mostly measures machine load. I want the runner and the shell to run back to back within one iteration, with the order rotating so neither side always runs first on a warm cache. Each pair gives its own ratio, and the report should be the median with its min and max. The other benchmarks in this set (the Pelvar, stored-tree and Tomrek ones) are moving to the same scheme through shared helpers in Paired.h and TempDir.h. I'll use those here: RunRotated, TimedInProcess, RunProgram, FreshCopy, PairedRatios and Pairs. That keeps the counter names and the QOR_BENCH_PAIRS setting consistent, instead of growing my own rotation logic in this file. With the helpers, the local ProcessorSeconds, Seconds, Times, ResetPlain and the filesystem, chrono and rusage includes all go away.

I considered keeping separate shell benchmarks and just raising the iteration counts. That still compares at different times, so pairing inside RunnerJob is the better fit. The shell runs through RunProgram with an argument vector, so paths no longer need quoting. Its output goes to shell.out in the service's directory, and that file's contents go into the failure message when the shell fails. That beats redirecting to /dev/null and only hearing a non-zero status. ShellJob returns the child's processor seconds. The runner's Open is wrapped in TimedInProcess, so both sides count processor time. Wall time is dropped from the ratio, and the single counter "vs_sqlite" now means a processor-time ratio, with the shell's startup included. The header comment must say that.

For correctness, after every pair I compare the table's rows: "STORE.ARTICLE" or "STORE.INCOMING" from the service against the plain copy's table. I select ID, NAME, GRP, PRICE, QTY ordered by ID. A mismatch ends the run with SkipWithError. The failures counter is now reset per pair and checked before the row comparison, so a failing script stops the run straight away instead of after all iterations. The runner's state is rebuilt inside its lambda each pair: service reset, connect, LoadAll, Attach, callback. The lambdas capture everything they use by reference, ours, shell and the Failures value among them.

Edge cases: the first check needs both sides to have just run, which holds because RunRotated runs both before it returns. SetIterationTime gets the runner's processor seconds, so the reported time is the runner's alone. us_per_item still divides the runner's total by iterations and item count.

A test run should confirm that both benchmarks report vs_sqlite with its _min and _max, and that changing QOR_BENCH_PAIRS changes the iteration count. Corrupting one input line should trip either the failure check or the row-mismatch skip rather than produce a ratio.